Programs that read the shared shadow map cannot use it for real shadowing. First, they get no matrix that maps an object's positions into the map's texture space for the light the map was rendered from. Second, the map is cleared with whatever clear colour the scene uses, so the places where nothing casts do not reliably differ from a silhouette. The map should be cleared to a fixed background that differs from a caster in every channel, colour or alpha. Receivers should be able to declare "ShadowMapMatrix" and get the correct lookup transform for each object.

Today both places that clear the shared map call the device's Clear with the device's current clear values. Those places are ClearShadowMap and RenderShadowMap in the compiled shader. The current clear values are the universe's clear colour, so the empty areas of the map depend on the scene. A black clear colour would look exactly like a silhouette (0, 0, 0, 0). I will give the header a fixed opaque-white background and one static helper that sets the clear colour, depth 1 and stencil 0 and then clears. Both clear sites will use that helper. Setting these values leaves them on the device, so the universe's RenderPass has to set its own clear colour again before it clears the back buffer. Otherwise the frame would turn white.

For the lookup, RenderShadowMap already picks the nearest light. When that light exists, I will store LightViewToTexture of it in the shared state next to holdsPicture. LightViewToTexture is the world-to-texture part of LightMatrix. ProgramSet::BindShadowMap then sets "ShadowMapMatrix" to the object's world matrix times that stored matrix, but only for programs that declare it. To make that possible it needs the per-instance set passed in. ResetSharedState resets the stored matrix to identity, so a stale light does not carry over.

Edge cases: with no light, the map is cleared but the matrix stays at its last value. This matters little because the map holds nothing. Tests should check three things. The cleared map reads opaque white whatever the universe's clear colour is. The back buffer still clears to the scene colour after the map was drawn. The matrix a receiver gets equals world times light-view-to-texture.